Classification flags every open contour as unclosed and colours it red, whatever layer it sits on. That is right for ordinary cut contours on "0", "NoLeadIn" and "JumperLine". It is wrong for "NoCloseLine", where an open shape is deliberate. Such a contour should not add to the job's unclosed count or get the error colour. It should be counted separately as a no-close contour and shown in its own colour, so users are not warned about geometry that is correct.

At present the open-contour test draws one open square polyline on the default layer. It checks placement kPlacementNone, closure kClosureOpen, colour 1, and Job().unclosedCount of 1. It also checks that a circle inside the square stays kPlacementOuter with parentHandle 0, because an open contour encloses nothing. Nothing covers the layers, so the classifier probably treats any open polyline as an error without looking at its layer. I need to change classification so it reads the contour's layer. NoCloseLine should go to a new job counter, noCloseCount, and get colour 210. The three cut layers keep counting as unclosed with colour 1. Closure and placement stay the same for every layer, and an open NoCloseLine contour still encloses nothing. That means the job struct gains a field, and the classifier, and probably the report, need a look.

For the test I want one loop over "0", "NoLeadIn", "JumperLine" and "NoCloseLine" rather than four near-copies. Each pass calls TearDown and SetUp so its counts and drawing start clean, and SCOPED_TRACE names the layer when a pass fails. The Polyline helper needs a layer argument. Each pass should check both counters every time, so one is 1 and the other 0. That way a contour counted twice, or not at all, is caught. It should also still check that the inner circle stays an outer contour.